Several one-line accessor definitions for the EQ curve (CurveFlags, SetCurveFlags, T) are packed onto one long line. This does not match how the rest of the source is formatted after the current formatter settings are applied. The functions should read like the neighbouring ones, with the body on its own line. Behaviour must stay exactly the same, so formatting checks pass and future diffs stay clean.

Right now EqCurve::CurveFlags, SetCurveFlags and T each sit on a single line with the body inside the braces. SetT, SetInUse and SetCurveMode already put their bodies on separate lines. The related changes reformat files the same way: SettingsImage accessors, the wire helpers like GetS16, the SettingsTransfer loops, and a test array. That points to a project-wide formatter pass, probably one that stops short functions from collapsing onto a single line and also changes how long lines wrap. So I only break these three definitions into the multi-line form. I don't touch the bit operations in SetInUse or SetCurveMode, because both of their lines pass through unchanged.

The reads and writes through wire::GetU16 and wire::PutU16 at kFlags and at kTimeConstants + 2 * i stay exactly as they are. There is nothing new to test. The existing tests should still pass, and the formatter check should report no differences for this file.